The options sheet and the template dialogs are always present now, yet the document still asks the host whether they exist before running them or enabling their commands. The same goes for view kinds in the main frame. These "build without it" branches are dead and should go, leaving simpler, accurate code.

Right now CQENDoc::OnOptions returns early unless the host exists and HasOptionsSheet is true. OnTemplate runs the dialog only when HasTemplateDialog is true. OnUpdateCommand enables Cmd::Options and the five template commands on the same checks. Those queries assume a build that might lack the sheet or the dialogs, and that case no longer applies. CMainFrame::ViewKindAvailable already answers true for all three kinds. So I am dropping both Has... methods from the host interface, along with the comment about disabled commands. The only remaining guard is m_host being null, which still matters when a document has no host.

Other places have to follow. Any implementation of the host interface must lose the two overrides. ViewKindAvailable goes from SwitchWindow, and the CreateView comment no longer promises null for missing kinds. While I am in there I pass CFrameHost into CMainFrame and CChildFrame, so they stop reaching for CQENApp::Instance. A test should check that Options and the template commands are enabled exactly when a host is set, and disabled without one.